Choosing a name in the Open dialog that exists but is not a readable file, such as a folder called "model.3ds", should fail cleanly. The error box should say "Unable to open file" with the name in quotes. The current model, its position and the mesh list should stay exactly as they were, and no render should be scheduled.

LoadModel stores the chosen name in FFileName, then opens it with TFileStream in fmOpenRead. It then hands the stream to the importer inside a try block whose catch rebuilds the mesh list and rethrows. That rebuild exists because the importer may already have removed meshes before it fails. The risk is a name that passes the open but cannot be read as a file, such as a directory. On some platforms the open probably succeeds and the failure only shows up once the importer starts reading. By then the old model may be gone, and the message may describe a broken model rather than an unopenable file. I still need to check how TFileStream behaves on a directory and what message it throws. The fix I want is for the stream itself to reject anything that is not a regular readable file, before LoadModel reaches the import. I don't want a special check in LoadModel, because every caller of TFileStream benefits from the stream failing early.

The test makes a real folder named model.3ds and moves MeshOwner to X = 1 first. It then opens the folder through the dialog hook. It checks for exactly one error, the exact "Unable to open file \"…\"" text, and that FFileName still holds the folder name. It also checks that the mesh names and rows are still just "Rounded Cube", that the position is still 1, and that UpdateTimer is not active.